When two processes claim the same not-yet-existing path with the create-if-missing claim, there is a short window in which the file exists under its name but nobody holds its lock yet. A second claimer that opens it in that window locks it and treats it as a file left behind by a run that was cut off, so both believe they own it. A newly made file should appear at its path already held by its maker. Where the system cannot give that guarantee, claiming should still work as it does today.

Today `existingOrNew` just calls `take(path, true)`. That opens the path by name, creating it if needed, and only then takes the lock. Between the create and the `flock`, the file is visible and unlocked. Any other claimer arriving then succeeds with its non-blocking lock and reads the file as a cut run's leftover. Taking the lock sooner on the same descriptor cannot help, because the name is already public. The file has to be locked before it gets its name.

On Linux I can open the directory with `O_TMPFILE`, lock that nameless descriptor exclusively, and then give it the name with `linkat` through `/proc/self/fd/N` and `AT_SYMLINK_FOLLOW`. Because `linkat` refuses to replace an existing name, `EEXIST` tells me someone else's file is already there. I report that as Missing, and `existingOrNew` then falls back to `take(path, false)` to claim or observe the existing file. If that file has vanished in the meantime (Missing again), I loop, bounded by `kClaimRounds`, which still needs a definition. After the rounds run out, I fall back to the old `take(path, true)`. The fallback also covers systems or filesystems without nameless files (`EOPNOTSUPP`, `EISDIR`, `EINVAL` from the open) and a missing `/proc`. A lock failure or any other link error throws, as `take` does. The directory comes from the last slash: "." with no slash, "/" for a file in root.

The header needs `<optional>`, the private declaration, and a line in the `existingOrNew` comment saying that a new file appears already held. Tests should race two claimers on a fresh path and check that exactly one gets Claimed and the other sees Live, never both Claimed. They should also check that an existing unlocked file is still Claimed, that the new file is created with mode 0644 less the umask, and that relative and root-level paths resolve their directory correctly.